The CLI's check command ends on guesswork. It polls a "finished" flag while the check runs. Afterwards it pumps events for a fixed 100 ms so the last rows and events arrive, and for another 50 ms after the servers stop. This adds delay to every run, and on a slow machine a late row or event could still be missed. The serve command polls a stop flag in the same way. The check should end as soon as it is really over, with every last row and event printed. It should not hang or wait when the check never starts.

Today `CCheckProgress` sets an atomic `finished` from the check's pool thread. `RunCheck` loops on `loop::RunUntil` with a one-hour bound until it sees that flag. It then calls `WaitForEnd(-1)` and runs `loop::ProcessEventsFor` for 100 ms, on the theory that the clients' last posts are already queued. After `StopServers` it pumps for another 50 ms. The fixed windows are the real problem. They cost time on every run, and they are only a bet that everything has landed. The return value of `check.Start(peers)` is ignored as well. If the start fails and the finish callback never comes, the polling loop probably just keeps going.

I would rather have the GUI thread block in a real `QEventLoop` and let the end of the check stop it. In `OnCheckFinished`, I post `QEventLoop::quit` to that loop with `Qt::QueuedConnection` instead of calling it directly. That ordering is the point. The clients post their last rows and events to the GUI thread before the check reports its end, so a quit queued after them is handled only once they have been handled. That replaces the 100 ms drain. Queuing also covers the case where the check ends before `exec()` is entered: the quit waits in the queue instead of being lost. I only call `exec()` when `Start` returns true, so a failed start does not wait on a quit that may never come. `WaitForEnd(-1)` stays as it is.

After `StopServers`, one `QCoreApplication::processEvents()` is enough, because nothing further is expected, only what the closing already posted. The serve command has the same polling shape, so I give it a `QEventLoop` too. The `CSignalWatcher` callback runs on the GUI thread inside that loop, so it can call `quit()` directly. With both call sites gone, `loop/EventLoop.h` may have no users left, which still needs a look.

A test should check three things. First, a check's final rows and events all appear before the summary, with no fixed delay. Second, the command returns promptly once the peers finish. Third, a check whose start fails returns instead of hanging. For serve, an interrupt should still stop the servers and print the "servers stopped" line.